Some test sources are not laid out the way the project's formatter would lay them out. A stray blank line separates the Qt includes from the standard headers, and several long expressions are wrapped by hand. Running the formatter on these files therefore produces noise, which makes a format check fail. The tests should be reformatted to match the formatter, with no change in behaviour.

In the main-window test, a blank line sits between the Qt includes (QToolButton) and fstream. The expected File-menu captions in MenusToolbarAndButtonsCarryTheirCaptions are also wrapped so that QStringList starts on its own continuation line. The formatter would put the initializer right after Captions(file) and align the entries under it. Because of the blank line, the include block splits into two groups. Whether the formatter merges or regroups them depends on its include settings, so joining them keeps it from reporting a diff. Several other test files drift the same way: a long std::to_string concatenation in the beam CSV test, the Shell call and SheetBodyRows call in the schedule test, the one-line-many-entries kSources table, and a long EXPECT_EQ on a sheet name. I'll apply the formatter's output to all of them rather than tuning the style config to accept the current hand layout. This is a whitespace-only change.

The thing to get right is that no literal changes. The menu caption list must keep the same thirteen strings in the same order, including the "─" separators and the two adjacent ones before 終了(&X). The half-width katakana must stay byte-for-byte. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should report nothing.